The windowInsideScaledScreen test fails now and then. It starts a virtual X server, reads the display number the server prints, and launches the program on that display straight away. Sometimes a server that has already printed its number still refuses every connection for several seconds. The program then never shows its window, and the test eats one of its few retries. The test should only launch the program once the server really accepts clients, and it should get a few more tries, so it passes reliably on slow machines.

Each attempt starts the xvfb process and waits up to 20000 ms for a line with the display number. It builds the display string and starts the program with DISPLAY set. Only after that does it define askEnv and the ask lambda, which runs xdotool against the display and returns its stdout, or an empty result on a timeout or a non-zero exit. The loop allows 3 attempts and stops once the window is shown. Nothing checks that the server accepts connections. A printed number only means the server picked a display, not that it is taking clients. If the program connects during that gap, it probably fails or hangs, and the attempt is lost.

My fix is to define askEnv and ask earlier, right after the display string is known. Then I poll ask({"getdisplaygeometry"}) with QTest::qWaitFor for up to 10000 ms until it returns something non-empty. That is a cheap real client connection, and it reuses the xdotool helper the test already depends on. If the server never answers, I kill it, wait for it to exit, and continue to the next attempt. The program is not started, so there is no program cleanup to do on that path. I use continue rather than a failing assertion because the loop already exists to retry with a fresh server. I also raise the limit from 3 to 5, since an attempt can now be spent on a dead server as well as on a window that never shows.

The later geometry queries keep using the same ask lambda, so moving it above the program launch changes nothing for them. The test outcome stays the same. The window must still end up inside the scaled screen. What changes is that a slow server no longer causes a false failure.